The vignette Center does not land where the user puts it. When a host offers its own on-screen handle, the parameter asks for it and the plug-in's overlay steps aside. But the host then writes frame coordinates into a value that the render and saved projects read as frame-centred units, from -1 to 1 across the project. Dragging with the plug-in's own overlay is also wrong at ordinary zooms: at 100 % the centre jumps to whole units, far from the pen. The centre should follow the pen within one screen pixel in every host and at any zoom. Projects that store the default centre must keep rendering the same.

Today `vignettePosition` is declared `eDoubleTypeXYAbsolute` with a normalised default coordinate system. When `getHostHasNativeOverlayHandle()` is true, it also calls `setUseHostOverlayHandle(true)`. `PositionInteract` records the same fact in `host_draws_handle_`. From then on `usable()` and `penDown` refuse the pen, and the old test checks that every pen event returns `kOfxStatReplyDefault` and nothing changes. The value itself, though, is frame-centred: -1 to 1 across the project, with `{0, 0}` the middle, and that is what saved projects hold. A host that treats the parameter as a canonical position writes something like 48,9 into it, or converts it in its own way. The render then reads that number as centred units and puts the vignette somewhere else. Hosts probably do not agree on how they convert normalised XY parameters anyway.

I could keep the absolute type and convert canonical points to centred units at render time. That would reinterpret every saved project, including ones that store the default `{0.0, 0.0}`. So I am declaring the parameter `eDoubleTypePlain` and no longer asking for a host handle. The host then neither converts the value nor draws a handle for it, and the plug-in's overlay handles the drag everywhere. That lets me drop `host_draws_handle_` from the header, the constructor, `usable()` and `penDown`. The header comment should say the overlay serves in every host. `usable()` still refuses when the parameter is secret or disabled.

The second fault is in `snap`. Its step is 100 to the power floor(log10(pixel scale)) and ignores the project's size. At a scale of 1 the step is 1.0 in units where the whole frame spans 2, so a pen at 30 % across snaps to 0.0. One screen pixel in centred units is the pixel scale divided by half the project extent. I am passing that extent in and snapping to the largest power of ten no wider than it, so the centre stays within half a screen pixel of the pen. When the exponent is negative I round with `floor(value * 10^-e + 0.5) / 10^-e` rather than multiplying by the step. Dividing by an exact power of ten stores 0.3975 as typed, where the multiplied form is off in the last bits. A zero, negative or non-finite pixel size leaves the value unsnapped, as before. At coarse zooms, such as 1000 on a 1920 wide frame, the step becomes 1.0 and a pen at 90 % snaps to 1.0.

The existing grid cases change accordingly. On 1920 wide, a pen at 0.30123 gives -0.39754 at scale 0.05, -0.398 at 1, -0.40 at 10 and -0.4 at 100. Scale 1000 at 90 % gives 1.0, and a pen at the right edge still gives 1.0. The tolerance can tighten from 1e-9 to 1e-12 because the rounding is now exact.

I also want a test that presses, moves and releases at zooms of 1, 2 and 0.25, over 640×360 and 1920×1080 projects. It checks that the centre stays within one screen pixel of the pen on each axis. The host-handle test turns into its opposite. With `overlay_handles` on, the parameter reports `HasHostOverlayHandle` 1 but `UseHostOverlayHandle` 0, and its double type is plain. A press at 1440,270 on 1920×1080 sets the interaction flag and leaves the centre at 0.5,-0.5 once released.

Finally, a pixel test should tie it together on a mid-grey 64×36 frame with the vignette at -2 stops. A small helper puts the centre at a canonical point the way a host would. If the parameter were absolute it would set the value directly; otherwise it presses the overlay at 100 %. For both kinds of host and for points 48,9 and 32,18, the texel under the point keeps 0.5 and the far corner falls to 0.125. A fresh instance and one loaded with a saved `{0, 0}` centre must render identical pixels, centred in the middle of the frame.